On file systems that ignore letter case, such as Windows, BusyFiles sees a held file as free when its path is spelled with different capitals. Output for a file already being worked on can then be started twice. Case variants of one path should count as the same file.

Today entryOf in BusyFiles builds a key from the canonical form of the parent folder plus the bare file name. That catches "..", doubled slashes and folder links. It keeps the letters exactly as they were typed, though. On Windows, "PWADS/MAP.WAD" and "pwads/map.wad" name one file but give two keys. Also, canonicalFilePath only resolves the folder and never touches the file name, so it cannot settle the case. I want a platform helper, comparisonKey. On Windows it turns native separators into forward slashes and case-folds. On POSIX it returns the path unchanged, because names there are case-sensitive. Folding on POSIX would wrongly merge distinct files. I apply it to the whole key in entryOf.

The test should hold the input and then check a spelling with its folder and file name upper-cased. That check only applies where the file system actually finds it, which I detect with QFileInfo::exists. For that to work the input file has to exist first, so the test creates it with QFile before holding.